The unzip library tests need a small tidy-up for formatting and readability. In the test that reads every kind of archive, two single-statement `if` bodies are EXPECT_EQ assertions with no braces. The table of hostile archives with the expected printed fragments is aligned far to the right, so the lines are long and the table is hard to scan. The aim is code that reads clearly, keeps its layout when the formatter is run, and checks exactly what it checks today.

In the test that reads every kind of archive alike, there are two spots where an EXPECT_EQ is guarded by `if (kind.result == kUnzipOk)` with no braces. One checks `functions_.entryCount` against `Seen::names.size()`. The other checks `functions_.totalSize` against the summed sizes of the expected entries. EXPECT_EQ is a macro that probably expands to more than a plain call, and a bare `if` in front of a macro like that can draw dangling-else warnings from some compilers. It is also easy to misread. Bracing both bodies keeps the meaning the same: the assertions still run only when the kind's result is kUnzipOk.

The hostile-archives table in HostileArchivesAreRefusedAndNothingIsWritten has a different problem. Its trailing comment sits after the opening brace, and the formatter responds by aligning every pair under that brace. The result is ten long lines pushed far to the right. I could just move the comment to its own line and let the formatter re-flow the table. That would give a layout I don't control, which may change between formatter versions.

Instead I'll put the comment above the declaration and wrap the initializer in clang-format off/on. Then I can pack two or three pairs per line, so the table reads as plain data. The cost is that this block won't be reformatted automatically. For a static table that seems acceptable.

The entries themselves must stay exactly as they are: the same ten archive names, the same printed fragments, in the same order. Fragments such as "(a zip bomb?)" and "its data descriptor disagrees" have to be copied exactly, because the test looks for them in what is printed. The loop after the table still appends every "unsafe-" file from kCorpus with the expectation "skipping". The vector therefore stays non-const, and I'll leave its type unchanged.

No new test is needed, because nothing about behaviour changes. What matters is that both tests still build and still pass as before. The unsafe-file loop should keep appending after the literal entries, and the count and total-size checks should still apply only to archives that read successfully. It is also worth running the formatter over the file to confirm it now leaves these spots untouched.